The "job's own session" row in the closing-sessions data-driven test is explained poorly. Its comment does not say why the upload's session can be tested here but the restore's cannot. The renewal check also prints a styled dump of the device parameters on failure, which adds noise. The test should read clearly and fail with a simple message.

The data function adds one row per batch and login-loss cause, then a single "batch upgrade, the job's own session" row. The comment above that row says only where each session closes: the upload's on a worker once the upload is over, the restore's on the worker that sent the restore, right after it. It never explains why only the upgrade job gets a row. I want it to say that the upload's session is held until the host holds the address. The restore's session closes before any other host could hold the address, so that scenario cannot be set up and gets no row. This is a comment change only. The rows and their parameters stay the same.

In the test body, the check on pintest::renewalExpected(device) uses QVERIFY2 with the device snapshot's params serialized to styled JSON as its message. That was probably debugging output. I am replacing it with a plain QVERIFY. The assertion itself does not change, and neither do the surrounding waits on isInUse and on the new TLS key.